Saving settings refuses any option string that makes the command line too long, even when today's emulator runs the game. That limit belongs only to the old MS-DOS command line. Play also ignores how today's emulator spells its options. Settings should follow whichever emulator is in use.

SettingsSession holds the AppState and no emulator. In save it always runs lengthRuleMessage over buildOptionString, so a parameters string one character too long is refused. That is right for the classic MS-DOS emulator. It is wrong for today's emulator, which has no such limit. playLine also calls buildPlayCommandLine without knowing which interface it serves, so the options come out in the classic spelling.

I'll give the session a reference to the exec::Emulator and keep it as m_emulator. Then save applies the length rule only when interface() is Classic, and playLine passes the interface on. I read the interface at call time and don't cache it when the session is built, so a switch between emulators takes effect on the next save. That's also why I pass the whole emulator and not just its interface.

Every constructor call has to change: MainWindow, where m_emulator is initialised before m_settings, and both test fixtures.

Tests should check that a 132-character line is saved under Today and still refused under Classic. They should also check that options today's emulator lacks are left out of the play line.